The emulator's generated logger rows always end in April 2021, and where they start depends on how many rows are asked for. So two runs with the same seed but different row counts describe unrelated loggers. I can't simulate one logger being read, then read again later with more rows or after its ring has wrapped, and check that a reader keeps the old rows intact. I want a way on the command line to say when the logger was cleared. The same clear moment and seed should then give the same row for every write, whatever count is asked for.

Today configFrom in this main file turns the command line into a TEmulatorConfig. The ring builder then calls GenerateLoggerRows with the readable count, the oldest write number and the seed. That generator picks its first timestamp by counting back from the last expressible minute, using count times the cycle plus a random jitter. Power cuts are also trimmed so the rows fit before that minute. Both choices depend on the row count, so asking for more rows shifts every stamp.

I'll add a --start option that takes an ISO date and time. I parse it with QDateTime::fromString and reject it through usageError if it is invalid or before 2001-01-01 00:00. I store the minutes since that epoch as an optional startMinute on the config. I rebuild the QDateTime from the parsed date and time before taking secsTo. That is meant to keep a zone suffix from shifting the count, though I'm not certain the rebuilt value ignores the time spec in every case. When a start is set, the ring uses a new GenerateLoggerRowsFrom. It always generates from write 0, the clear, so a write's row never depends on how many follow, and keeps only the tail that is asked for. Power cuts are no longer trimmed to fit. The config's validate instead refuses a start whose rows, bounded by StoryMinutes(written()), would pass LastStampMinute. I'll move the written-rows sum into a written() helper on the config so the ring and the validation agree, including the extra turn when the ring is wrapped.

The --wrapped help text should now say that --rows is where the ring writes now. The --start text should explain that the default still ends in April 2021. A test should pin three things. A logger with 110 rows starts with the same 50 rows as one with 50. A wrapped ring holds the newest rows of the same story. A start too late for its rows fails validation.